Several externally visible transport functions in the driver use bare lowerCamelCase names, for example resetPlaybackSchedule, scheduleNextUrb, adoptFeedback and buildPlaybackRequest. Other exported entry points already carry the Qen prefix. These unprefixed symbols clutter the global namespace and can collide with other code linked into the driver or its tests. They should follow the project's Qen-prefixed PascalCase convention, with no change in behaviour.

The schedule file exports four functions under plain names: resetPlaybackSchedule, nextPacketFrames, scheduleNextUrb and adoptFeedback. Their declarations live in the schedule header. Callers include the unit tests and the request-building code, where buildPlaybackRequest calls scheduleNextUrb after it lays out the iso packet offsets. Related files have the same kind of names, such as buildCaptureRequest, dropRequest, prepareSubmission, sendRequest, queryActive and clearBlockFlags. I am renaming these to QenResetPlaybackSchedule, QenScheduleNextUrb, QenAdoptFeedback and so on. This is a pure rename: every body stays as it is, including the accumulator handling and the feedback early-return when the value equals lastFeedback.

nextPacketFrames keeps its name. It is a helper that scheduleNextUrb uses internally, but it shares its name with the engine's nextPacketFrames array field, so renaming it is a separate decision. setChannelEnabled and anyChannelActive are also left for now. Each header declaration, definition and call site has to move together, or the build breaks. That covers the test fixture EngineAt and the feedback-limit tests. Any remaining callers elsewhere in the project still need a search. No new test is needed. The existing schedule tests, such as 0x58333 giving base 5 and remainder 4099, must still pass unchanged apart from the call names.